In the zsh completion generator, the local variable in `zshOption` that builds each option's completion string is called `spec`. The name is vague next to the zsh terminology around it. Rename it to something clearer, keeping the generated completion output exactly the same, so the function reads more easily for maintainers.

`zshOption` builds the `_arguments` string for one command-line option. If the option has a short name, it starts with an exclusion group and a brace pair of short and long names. Otherwise it starts with the exclusion and the long name. It then appends the bracketed description from `zshDescription`. For options that take a value it adds the lowercased value name and either the choices list or a quoted `zshAction`. Finally it closes the quote. The accumulator is a local called `spec`. Every one of these pieces is an argument spec passed to `_arguments`, so calling it `argument` describes what the string is.

This is a pure rename inside one function. The variable is local, so no other code needs to change. The exclusion handling, the `+` and `=` suffixes for valued options, and the choices replacement stay exactly as they are. The only check needed is that the generated zsh script is byte-identical before and after, which any existing completion output test should confirm.